The test code carries two separate copies of the helpers that start background programs quietly, stop them, and find a free loopback TCP port. One set sits in the media-clip test support next to ChildProcess, the other in the app-level test support. The copies have drifted apart. One port lookup ignores a failed bind, and one stop signals only the direct child, so helpers that a child starts itself can outlive a test. I want one shared, consistent set of these helpers used by both suites, so fixes land in one place and test runs leave nothing running behind.

In this file, spawnQuiet starts a program via posix_spawnp with stdin, stdout and stderr pointed at /dev/null. runProgram waits on it and reports a zero exit. ChildProcess::stop sends SIGKILL to the pid alone and reaps it. freeLoopbackPort binds port 0 on loopback and reads back the port. The app-level support has its own fork-based spawnProcess, which does setpgid. Its stopProcess sends SIGTERM to the group, polls, then sends SIGKILL, and its own freeLoopbackPort skips the bind and getsockname checks. Two implementations of the same thing is the real problem, and the differences are accidental.

I'm putting these in one shared support unit that both suites include. It has spawnQuiet, runQuiet, stopProcess, killProcess and a stricter freeLoopbackPort that returns -1 when the socket can't be made. I'm keeping the posix_spawn approach over the fork one, because calling fork from a test binary that may be threaded is the riskier choice. To keep the group semantics the app side relies on, the shared spawnQuiet sets POSIX_SPAWN_SETPGROUP with group 0, so every child leads its own group. Once that holds, killProcess can signal -pid and reap the child, which also takes down anything ffmpeg or a server starts. ChildProcess::stop then becomes a call to killProcess followed by clearing pid. I'm keeping the immediate SIGKILL there rather than the graceful stopProcess, because that's what ChildProcess did before. The shared spawnQuiet also rejects empty args rather than indexing argv[0].

In this file, makeClip switches from runProgram to runQuiet and keeps the same error message. The ChildProcess constructor keeps calling spawnQuiet, which now comes from the shared header that this file's header includes. The declarations of runProgram and freeLoopbackPort come out of this header. Any other callers of runProgram probably need renaming, and I still need to check. On the app side, spawnProcess callers move to spawnQuiet, and its local declarations get replaced by the shared include. The spawn, socket and arpa headers this file included may no longer be needed, and I'll look at them.

A test should check that stopping a ChildProcess whose program starts its own child leaves no member of that process group alive. It should check that makeClip still throws when ffmpeg fails, and that spawnQuiet with empty args returns -1. It should also check that freeLoopbackPort returns a port that can be bound right after.